The discovery broadcast always goes to the fixed processor port 30303. A test, or any program run beside someone else's processor simulator, has no way to send its discovery to a port of its own from the first datagram on. I want an environment variable, QK715_DISCOVERY_PORT, that names the destination port when set. A value that is not a valid port 1..65535 should make discovery send nothing at all, the same way a bad QK715_DISCOVERY_ADDRESS already does.

Today LDiscovery sends to kDiscoveryPort. A test can only change that by calling SetDestinationPort on a live object, and it does so from a script step. Any datagram sent before that step goes to 30303, where another person's simulator may be listening. The address already has an override read from QK715_DISCOVERY_ADDRESS. So I add a port counterpart that the constructor reads once into destinationPort_. Reading it at construction makes the port hold from the very first send. SendDiscovery then refuses to send, and returns false before binding the socket, when destinationPort_ is 0.

I put the parsing in a free function, PortFromEnvironment(variable, unset), so other ports such as the device TCP port can probably use it. The rules: return `unset` while the variable is not set. Trim blanks, then require one to five ASCII digits. Any other value, and any value above 65535, gives 0. I check the digits myself rather than trust toUInt, because toUInt would take forms I don't want. Zero-padded values like "00080" read as 80. The tests should cover unset, the bounds, padding, "-1", "0x50", "", "1 2" and six-digit input. They should also check that a valid port actually receives the datagram, and that an invalid one leaves the socket unbound and nothing pending.